When a generated mono sound is normalised with fade-in or fade-out, its final peak can land below the requested level whenever the loudest sample sits inside a fade. The requested peak level should be the peak that the faded sound actually has.

Today `normalise(Mono&, ...)` measures the peak of the raw signal and derives `gain` from it. Only then does it apply the fade ramps, folding them into the per-sample gain. If the loudest sample falls within the first `in` samples or the last `out - 1` samples, the ramp shrinks it afterwards. The output then peaks below `peakDb`, by an amount that depends on where the loudest sample sits. The fix is to reorder the work: apply both fades to `m` in place first, measure the peak of the faded signal, then scale everything by one uniform gain. Compensating the gain for the ramp at the peak's position would be messier, because after fading a different sample may become the loudest.

Edge cases stay much the same. Overlapping fades on a very short sound still multiply. Sample 0 still goes to zero. If the fades leave nothing above zero, the early return still fires, but the signal now stays faded rather than untouched. The stereo overload takes no fade arguments, so it is probably unaffected. A test should put the loudest sample inside a fade region and check that max |v| equals 10^(peakDb/20). A second case should check that an all-zero input is left as it is.